The serial path's writes over UDP handle addresses and set/reset values differently from the other write path, and some of their refusals mislead. A "b" set/reset address that doesn't resolve is refused under the fragment before the "b", not the text the caller typed. Any set/reset value other than exactly 1 quietly becomes a reset. Long host text is pasted whole into refusal messages. Both paths should read a "b" mark, refuse a word bit, and judge a set/reset value the same way. Refusals should name what was given, cut to a readable length.

Today `WritePLC` looks for a "b" only when `pstr` is a string and no tag carries its whole name. It takes the first "b" or "B" with `find_first_of`. If digits follow, it refuses the write as a bit of a word. Otherwise it hands the text before the "b" to `Write` as a set/reset. `Write` resolves that fragment with `SerialHeaderAddress`, and if that fails it returns the fragment's refusal. So a caller who typed something like "foob" is told that "foo" was not understood. The message never quotes what they actually passed.

The set/reset value is decided by `v.ToDouble() == 1.0`, reading the first array element or the value itself. A `RuntimeError` from that read becomes "no value 1 (set) or 0 (reset) to write". But 2, 0.5 or -1 reach no error and are sent as a reset, which is a write the caller did not ask for. The refusal text promises only 1 or 0, so the code should enforce exactly that.

The ECOM request path needs the same rules, so I am not patching this file's copy of the parsing. Both paths should share one reading of the mark, `dnet::FindBitMark`, which returns a form (unreadable, marked, or neither), the address before the mark and any bit digits. Shared refusal texts go with it: `UnreadableMarkRefusal` and `BitOfAWordRefusal`. The value check moves into `dnet::SetOrReset`, which reports why a value is neither set nor reset. My intent is that it refuses anything but 1 or 0, and its tests should pin that down. For the failing-fragment case, `Write` now also takes the original `pstr`. When the stripped address fails, it resolves the whole text too. If the whole text resolves, the fragment's refusal is the accurate one, so it stays. If the whole text fails as well, the caller gets the refusal for what they typed. `WritePLCBit` passes its address as both arguments, so its behaviour is unchanged apart from the new value check.

The local `Trim` and `Hex` helpers duplicate what the address code also needs, so I replace them with `dnet::Trim` and `dnet::HexAddress`. Every place that echoes host text into a message now goes through `dnet::Capped`. That covers the numeric value in `DigitAddress`, the out-of-range digit text, `Refused`, and the "the tag holds" message in `SerialHeaderAddress`. The `<cstdio>` and `RuntimeError` includes go, since nothing here uses them anymore.

Edge cases to watch:
- The "unreadable" form of the mark: `pstr` may be neither a number, digit text nor a plain string, and that now fails outright instead of falling through to header resolution.
- A tag whose name contains a "b" must still be found by its whole name first. I expect `FindBitMark` to take `tags_` for exactly that.
- A "b" followed by blanks only is a plain set/reset, while "b" followed by digits is a word bit. `IOType` is set to the set/reset type even when the word-bit refusal is returned, as before.
- The C-point range check for set/reset is unchanged in substance; only its hex formatting helper moves.

Tests should pin down several things:
- A set/reset with value 2 or 0.5 is refused rather than sent as a reset; 1 sets and 0 resets.
- "V2000b3"-style text gets the bit-of-a-word refusal.
- A set/reset address whose text before the "b" fails resolution yields a refusal quoting the text as given when that whole text also fails.
- A very long address or tag value appears capped in the message.
- A tag named with a "b" still writes as a word.

I should also check that the ECOM path's tests give the same refusals for the same inputs.